For large values, `plain_number` prints the exact binary integer instead of the short number people expect. For example, 1e23 prints as 99999999999999991611392. Large values should instead print their shortest round-trip digits followed by zeros, such as 100000000000000000000000. That output is readable and still parses back to the same double.

Today `plain_number` hands every finite value to `chars` with `std::chars_format::fixed`. Below 1e16 that gives the shortest round-trip digits. From 1e16 up, the fixed form writes the double's exact integer value, so 1e23 comes out as 99999999999999991611392. That string is correct but noisy, and it is not the shortest decimal that reads back. I considered tidying the fixed output afterwards, but it carries no record of which digits are significant. The scientific form does, so for |x| >= 1e16 I take that. I parse the exponent after 'e' with `from_chars`, skipping a '+'. I copy the mantissa without its '.', keeping any '-', and pad with zeros until there are exponent+1 digits. Any value that large has exponent at least 16 and at most 17 significant digits, so the padding count is never negative.

Tests should pin down the boundary at 1e16 and 9999999999999998. They should also cover 1e23 and -1e23, a value whose digits come from a non-round mantissa, a full 17-digit mantissa, and the maximum double with 292 padding zeros.